The native C++ sources have drifted from the project's formatting rules. Some long calls and string concatenations are wrapped at a narrower width than the current limit, while at least one line runs past it. An `else` sits on its own line after a closing brace. There are stray double blank lines, and trailing comments are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and breaks a clean format check. The files should match the formatter's output exactly, with no change in behaviour or in any error message text.

The DAG-building file works correctly, but its layout disagrees with what the formatter produces. Several statements are broken across lines differently from how the formatter breaks them at the configured width: the `wire_index` range message, the Delay case's `sink.gate(...)` call, and the signatures of `build_dag_lists`, `build_dag_lists_c` and `build_skeleton_c`. In `read_record`, the list branch ends with a closing brace and then `else` on its own line, where the formatter wants `} else`. There is a doubled blank line before `class ListBuilder`. The capsule creation in `convert_gate_info_to_dag_info_def` runs past the limit on one line, so it needs wrapping after the `=`.

The likely cause is that these files were written or hand-edited against a narrower wrap width, or were never run through the formatter after the limit was set. The other native files show the same pattern: error-formatting calls are split early, one-line functions are spread over three lines, a long enum is packed onto one line, and trailing comments on adjacent declarations are not aligned. All of this points to one cause across the tree rather than a one-off in this file.

I will apply the formatter's output, not hand-tune individual lines. The point is that a later formatter run yields no diff, and hand edits would drift again. I also will not relax the formatter config to accept the current layout. The existing code is not consistent with itself, since some statements wrap early while the capsule line overflows, so no single setting would describe it.

The main risk is accidentally altering semantics or message text while re-wrapping. The concatenated message in `wire_index` must still read "qubit index … out of range for N qubits", with the same spacing, followed by the gate-record suffix when one applies. The same care is needed for the PyErr_Format strings elsewhere and for `bad_wire`'s "wire … out of range for … qubits" text. For the enum, the formatter puts one enumerator per line because the list does not fit on one line. That is fine, since the values still start at `kOne = 1` and follow in order. The `} else` join changes only layout, because the `else` still belongs to the same `if`/`else if` chain. None of this reflow should touch the designated-initializer fields or their order in the `FunctionDef` returns.

Every native source that the formatter would touch has to be reformatted together, not just this file. Otherwise the format check still fails and the next contributor inherits the noise. These edits should stay separate from any functional work so the history stays readable. If there is a CI format check, it should cover these directories.

For verification, the formatter in check mode should report no changes across the native sources, and the extensions should build without warnings. The existing tests should pass unchanged. It is also worth pinning the user-visible strings with a test that passes an out-of-range qubit index and asserts the exact message text, both with and without a gate record. A similar test should cover the positional-argument and keyword-argument TypeError messages, so that any reflow that splits a literal is caught.